Misusing a buffered query, by asking for a column index outside the query's columns or reading a cell after the last row, currently raises DbError. That error is meant for failures reported by the database or its client library. Callers that catch DbError and treat it as "the database could not be read" therefore also hide their own bugs. Such misuse should instead surface as a programming error. A result whose rows do not match its columns should also be rejected as soon as the query is built.

Right now `BufferedQuery::info` checks the index against `columnCount()` and throws a DbError naming the index and the column count. `cell` goes through `info` and then throws another DbError if `eof()` is true. The DbError contract describes a failure from the database, the client library, or an unusable connection string, not caller misuse. Code such as the version reader catches DbError and falls back to an undefined version. An indexing bug there would look like an unreadable BO_VERSION. I will replace both checks in `info` and `cell` with asserts. I will also add a loop in the constructor, under `#ifndef NDEBUG`, that asserts each row has one cell per column, so release builds pay nothing for it.

The catch is that in release builds the asserts disappear, so a bad index or a read past the end becomes undefined behaviour. Callers now have to check `columnCount()` and `eof()` themselves, as the version reader does with its `columnCount() < 2` guard. Other callers still need a look, and so does the name lookup path, `column(name)`, to see what it does for a missing name. The file probably needs `Connection.h` for DbError now that the query interface has moved out. Tests that expected DbError on an out-of-range index or a read past the end must change, probably into debug-only death tests, plus a test that valid reads still return the right cells.